Some chip panels have more tabs than fit in the room left beside the word boxes, so the tab strip gets cramped. Those panels need a layout with their frames next to the word column and the tab strip with its pages running across the full width below. The row of sixteen status indicators should also fit within a panel's designed width. Finally, a panel should open at the width its contents need, and its opening height should be the one that Show/Hide Status later returns to. Today it is sized before its lists and style are settled, so that height does not hold.

Right now buildControls puts everything above the status area into one horizontal layout. The page column (the tab strip above the stacked pages) takes stretch 3 and the side column with the word grid takes stretch 2. Both layouts are locals, so nothing built later can change this arrangement. A panel whose tab strip needs more room than that share has no way out: the words always claim their part of the width beside the tabs.

I want a protected call, placeFramesBesideWords, that a panel can make after the base controls exist. It keeps the upper row for the words and the panel's own frames widget, and moves the page column into the outer vertical layout directly below that row. That means keeping the upper row and the page column as members (upper_, pageColumn_) instead of locals, and the header needs a forward declaration for QHBoxLayout. To move the column I take it out of upper_ with removeItem, then clear its parent before insertLayout. removeItem does not reparent, and inserting a layout that still has a parent draws a warning. The upper row sits at index 0 of the outer layout, so inserting at index 1 places the pages directly beneath it. The frames go in at position 0 with stretch 1 and the side column drops to stretch 0. The words then keep their natural width and any extra window width goes to the frames. I prefer this to giving each panel its own copy of the layout, because the base class keeps owning the tab and page wiring. The derived panel that needs this probably also sizes itself to its design, which I still need to check.

For the indicators, sixteen of them at the default horizontal spacing run wider than a panel's designed width. I will set the grid's horizontal spacing to 2 and leave a comment saying why.

Sizing is the larger problem. At present the window is resized only inside showStatusArea. It takes the larger of its current width and sizeHint, so it can only ever grow. The height comes from the designed tall or compact height, or the hint if that is larger. When this runs during load, the lists are not yet filled and the style is not applied, so the hint is wrong, and the height the panel opens at differs from the one a later toggle produces. I will move the resize into fitWindow and call it once from showEvent, using a fitted_ flag. After that, showStatusArea calls it only once fitted_ is set. Before that it just records visibility.

Two edge cases matter. First, fitWindow has to decide compact versus tall from statusArea_->isHidden(), not from isVisible(). Before the window is shown, isVisible is false for every child, while isHidden reflects only whether the area was explicitly hidden. Second, on the first fit the width should be exactly the hint, so a panel opens as wide as it needs and no wider than some earlier guess. Every later fit keeps the only-grow rule, so the user's own widening is never undone. The first fit runs before fitted_ is set, and that ordering is what tells the two cases apart.

A test should check that a freshly shown panel's width equals its sizeHint width, and that hiding then showing the status area returns to the height it opened with. It should check that a toggle never narrows a window the user has widened. For a panel that calls placeFramesBesideWords, it should confirm that the tab strip spans the full width under the words and frames, and that widening the window widens the frames rather than the word column.